When a helix bending analysis produces stresses too large for single precision, for example from a section point 1e30 away from the axis or a local bending amplitude of 1e30, the results end up in the plot files as Infinity. The files hold single-precision values, so nothing today catches this. The analysis should instead stop with a clear error that names the helix position where the values arose, or that reports local bending stresses out of range. It should also leave no stress series allocated. Silent Infinity in plot output is worse than a refused run.

The helix analyses compute their stress series in double precision, but the plot files and records they write hold single precision. A value whose magnitude exceeds the largest float, or an infinity, is narrowed on output and appears as Infinity. The run looks successful, and the problem is only visible in the plotted data. HELIX_BENDING has no check of its own, so a huge x2 or a huge local bending amplitude goes straight through.

I want one check that every analysis can share, run before anything is written. A value passes if it is finite and its magnitude is at most numeric_limits<float>::max() widened to double. Written as fabs(v) <= largest, the test rejects NaN automatically and also rejects both infinities. Very small values such as 1e-300 pass; they only underflow toward zero, which is harmless. For the stress series I also have to check the sums SAX + SBA and SAX + SBA + SB + SF that the time-series output forms. Two components that each fit can still add up past the limit. The series check clips N to the allocated length and accepts N below 1.

I could clamp values or catch the overflow inside the plot writer. Clamping falsifies results. Catching it at write time would leave half-written files and give no helix position. Checking up front lets HELIX_BENDING report the position through a common error routine, set ISTAT to -1 and free the series, so the caller sees a clean failure. The local bending stresses around the circumference are a separate quantity and get their own message, "Local bending stresses beyond the single-precision range of the plot files", with no position line. The stress tabulation and the modal damping assessment have the same exposure, so they get matching checks in their own routines.

In this test file I need the support header for direct access to the range helpers. A unit test should pin the exact boundary: 3.4028234663852886e38 and its negative pass, std::nextafter above it fails, and -1e39, NaN and -HUGE_VAL fail. For the series check I allocate two entries. SAX(2) at 0.6 times the largest value passes. Adding SB(2) at 0.6 times the largest must fail through the sum alone, while a check limited to N = 1 still passes.

The HELIX_BENDING test should run once with x2 = 1e30 and once with kamp = 1e30. Each run should expect ISTAT -1 and the exact trailing error lines: the header, the message, and, for the x2 case, "Helix position.............:   0.000000E+00". After the failure the stress series should no longer be allocated.